Voices with a start delay longer than one update pass have no test. A delay of several frames should keep the voice silent for exactly the whole passes it covers, then render. Without a test, an off-by-one or a delay never consumed would go unnoticed.

The existing voice tests cover starting, virtual mode and a zero budget. None shows how a start delay spanning several passes is counted down. The rule I want pinned: with 1024 frames a pass, the voice stays silent for the delay divided by 1024, rounded down. A remainder is absorbed inside the pass that renders. So 0 and 1023 render at once, 1024 waits one pass, 2500 waits two, and 4096 waits four.

I'll drive it through the fixture: MakeInstance with the delay, MakeVoice, Start, then call Update until it reports rendering. The loop stops at ten so a delay that is never consumed fails instead of hanging. I also check that StartDelay on the instance ends negative, which probably means the delay is used up. m_voice is reset between cases so each starts fresh. The boundary values 1023, 1024 and 4096 are there to catch off-by-one errors.